Reading a stored date from text should follow a single rule wherever a date comes back as text. Today the query code keeps its own inline copy of that rule: a number in text means a stored number, otherwise ISO text. If other readers need the same rule, a second copy could drift, and dates would read differently from place to place.

Today Query::dateAt handles an SQLITE_TEXT column itself. It trims the text and tries toDouble. If that gives a finite number, it returns DateValue::fromStoredNumber. Otherwise it falls back to DateValue::fromIsoText on the untrimmed text. This covers a date column that another program declared TEXT, where our numbers come back as their text. The rule has nothing to do with SQLite, so it belongs with DateValue. I'm moving it into a free function, dateFromStoredText, declared in StoredDate.h and defined in the DateValue source. Then any other reader that meets a text date can share it rather than copy the body.

The behaviour must stay exactly as it is. The number check uses the trimmed text. The ISO fallback gets the text as given. Infinities and NaN that parse as numbers still fall through to the ISO path. Database.cpp only needs the new include, and the TEXT case becomes a one-line return with its comment kept. A test should pin the key cases: numeric text with surrounding spaces reads as the stored number, ISO text reads as a date, and "inf" does not become a number.